The bit-for-bit random tests for the kernels each build their own random generator and value mix with std::mt19937_64. The result is inconsistent and thin coverage. The curvature map test draws NaNs without payloads, has no subnormals, and uses only four small shapes. Its per-pixel comparison loop is also copied in every test. I want every random comparison test, curvature included, to draw from one shared source of values. That source should cover NaNs with varied payloads and the other special values. The curvature test should also run on more shapes, including long thin ones. Mismatches should be reported in a consistent way that names the shape.

Right now the curvature test builds an mt19937_64 seeded with 11 and two uniform distributions, over 0 to 180 and over ±1500. A local lambda picks a value from `pick = random() % 32`. Below 20 it returns a plain kNaN, below 27 an angle, below 29 a wide value, and otherwise an entry from a ten-element specials table that includes -kNaN. It runs over four shapes and compares each pixel with EXPECT_SAME_BITS in its own loop, while counting finite results. The edge, orientation and blob/ridge tests each repeat the same setup with small variations. I am moving all of them to a shared RandomValues helper, so the curvature file should use it too and stop including <random>.

I keep the proportions of the value mix roughly the same: 20 of 32 stay NaN so that valid pixels remain sparse and many pixels have exactly two neighbours. Those NaNs now come from nan_with_payload(), which exercises payload propagation and not just the canonical NaN. I give one slot (pick 29) to random.special(), which probably yields the broader special set such as signed NaNs, zeros, infinities and subnormals. The last two slots draw from a nine-entry table of angle-like specials. I drop -kNaN from that table because special() and the payload NaNs already cover it.

For shapes, I add {17, 31}, {257, 3}, {3, 257} and {1, 600}. These make odd sizes, tall and wide strips, and a single row, all of which stress the borders and any vectorised tail handling. The 3-D {9, 11, 3} case stays, to check that later pages change nothing. The other tests append demanding_stacks(), but those are 4-D stacks and do not fit a curvature map, so I list 2-D shapes directly.

The comparison loop becomes a call to expect_same_bits, labelled with PrintToString(shape), and the finite count becomes a separate loop over got. The check that more than 100 finite values are computed must still hold with the new value mix. If it fails, too few two-neighbour pixels are being produced and the proportions need another look.